Saving a document that a producer hands over as many small pieces makes one write call per piece, which is slow on large files. Locked-file writes and temporary copies should cost a few large writes and still fail cleanly, with errno intact, when a write fails.

Today writeLockedFile wraps writeAll in a lambda and passes it to produce, so every piece the producer emits becomes its own write system call. A text made of thousands of short pieces means thousands of writes before fdatasync. The temporary-copy path in HelperPrograms does the same. I'd rather gather pieces into a 256 KB block held by a small writer object than make each producer batch its own output. A piece that would fill or overflow the block goes out directly after what is already held, without being copied. Once a write fails, the writer stays failed, later adds return false, and errno is left from the failing write.

The trap is the tail. Whatever is still buffered must be flushed before fdatasync, so finish() has to sit in the condition chain between produce and the sync. Otherwise the last bytes never reach the file. The temp-copy path needs the same finish before close. A test should mix tiny pieces with pieces larger than a block and check that the bytes arrive whole and in order. It should also use a read-only descriptor to show that finish fails and that a later add fails too.